When the controller times moves in whole periods, notes do not reliably end on their score times. A move asked to last exactly up to a note's end sits on a period boundary, and small rounding in the move length (the G-code carries four decimals) can push it a whole period late. Notes should end on their score ends.

Today placeRun asks lengthForDuration for the full time left to the note's end, note.start + note.hold - clock. quantised models the controller with ceil(seconds / period - 1e-6) * period. That asked duration usually falls exactly on a period boundary, and rounding either way decides which period the move ends in. Once lengths are rounded to the controller's step resolution (the driver now sets stepsPerUnit to 10000), a move a hair too long ends a full period late. The 1e-6 tolerance cannot absorb that, and how long the move comes out depends on the rounding.

I'll describe the controller as it behaves: a move finishes in the period after its exact end, floor(seconds / period) + 1 periods. Then I'll ask each move for half a period less than the time left, so its exact end sits mid-period, away from both edges, and rounds up onto the note's end. With period 0 both functions return the time unchanged. I still need to check that every caller of quantised expects the new rule. I also need to see what lengthForDuration does when less than half a period remains, because the ask becomes zero or negative. A test should set a period and step resolution and check that each timed move's quantised end equals its note's end.